Objects standing in map cells are not kept with the cached ground the way a tile kind's object already is, so they are always drawn in full every frame. When an object picture fits its own column and is drawn pixel for pixel, the part inside its cell should be kept with that cell. The rest should still be drawn in frame order, and the picture must look exactly as it does today.

Today SceneObject::draw chooses the hat, planet or object texture inline and always draws one whole sprite. At zoomed-out sizes it scales that sprite by scale times drawnScale(). The part enum lives with the tile kinds and offers only Whole, AboveCell and InCell, which suits a tile object that rises over the row above. A scene object carries a yOffset, so its picture can probably stick out below its cell as well. I will move the enum into this header with Whole, InCell and OutsideCell, and have the tile-kind header include it. Its callers that use AboveCell will need a look. I will also add drawSpritePart, shared by both kinds of object. It cuts an unscaled sprite by texture rows against cellTop..cellBottom. Because one texel row is one screen row, the pieces meet exactly where the whole sprite would land. I prefer this to clipping with views or scissors, since those would break batching.

Splitting only works when the picture is unscaled and on whole pixels. So SceneObject::draw takes a part, and keptInCell() gates it. It rejects hats, planets, tile-anchored pictures, any scale other than 1, a fractional x, and any picture wider than TILE_SIZE. It also rejects an odd drawn width, which would centre off-pixel, and an odd yOffset at half size. Zoomed out, a plain object should be drawn from its half-size picture at scale 1. texture() exposes that choice so the cache can use it. Row bounds are clamped to the picture, and empty pieces are skipped. A test should check that the InCell and OutsideCell parts together reproduce the Whole drawing at both kept sizes. It should also check that keptInCell refuses each excluded case.